Some test and source files no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them: long chained stream insertions, wrapped function arguments, aligned ternaries, initializer lists and one-line statements all change. That churn hides real edits in later reviews and makes any format check fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour. Test data, option lists and the messages being checked must stay as they are.

In this test file the data rows for a_backup_folder_holds_one_backup put each newRow and its two stream insertions on one line. The "silent" option append is written as a single-line if, and the names list wraps its entryList flags after the first two. The QStringList for the unopenable-port backup case is broken at a different place from where the formatter wants it. None of this affects behaviour, but running the formatter rewrites every one of these spots, so the files are out of step with the tool's settings. Sibling files show the same drift: a ternary in Snapshot whose columns no longer line up, a newRow chain, a finish call split for no reason, and the QStringLiteral argument in New_set_name.

I intend to run the formatter itself over these files and keep its output as it is. Hand-editing to a guessed style would risk a second round of churn, and changing the formatter's settings would spread the change across the whole tree. A few results look odd. The empty-string column sits alone on its own line, the string list gets column-aligned padding, and a brace-less if gets split across lines. I will still keep them, because the aim is that the formatter, when run again, leaves these files untouched. I also need to check that no string literal, option value or flag set is altered along the way, since those are what the tests depend on.

There is no new behaviour to test. What must hold is that the suite builds and passes as before, with each data row keeping its name and expected stderr text, such as "No space left on device". The formatter in check mode should also report these files as clean. The full-disk row should still skip in the same way when no disk is mounted.